The exchanges with the registry are already written to a journal, with passwords masked, but the main window gives no way to look at it. An operator who needs to trace an answer for a domain, a transaction id or a result code cannot search or export those exchanges. The journal also grows with no limit. The "Messaggi" area of the main window should offer a way to open a journal window. Entries older than the retention set in the settings, or 90 days when no valid value is set, should be cleared on their own soon after startup.

Today the "Messaggi" frame in `buildUi` holds only two buttons, `pollReq` and `Command3`, at indexes 0 and 1, with a height of 855. Below it, "Modalità" starts at 7680 and "Strumenti" at 9600. `Form_Load` starts the search-index build on a zero-delay timer and does nothing with the journal. So there is no entry point to the journal window and no cleanup of old entries.

I'll add a third button, `Command23` with the caption "giornale", at index 2 of Frame4. I considered putting it in "Strumenti", but the journal is about messages exchanged, so it belongs beside "messaggi". A third button needs another row. I'll grow Frame4 from 855 to 1215, which is 360 more, and move Frame5 to 8040 and Frame6 to 9960. The layout test should then expect Frame6's y to be two extra rows, 8360 + 2·360. It should also list "Command23:giornale" among Frame4's buttons. The button connects to `Command23_Click`, which opens the window through `openWindow(giornale_)` like the other subwindows. The header gets the pointer, the slot and `giornaleWindow()` for tests.

For retention I'll schedule `purgeJournal` on a single-shot timer of 1500 ms in `Form_Load`, after the search-index start. I'm not running it inline, so the window shows first, and the delay keeps it from landing in the same event-loop turn as the index build. The purge reads `giornale_giorni` from the settings row after `addMissingSettings`, so an older database gains the column. A value that does not parse, or is not positive, falls back to 90 days. The cutoff is taken from the context clock, so tests can control it. A `storage::DbError` drops the archive through `forgetArchive()`, and the purge is tried again at the next start rather than failing the window.

The settings form needs a field for the days, limited to digits. Its check should refuse values outside 1 to 3650. The journal-window test should drive real exchanges through the rig: search by domain, code and svTRID, check that the newest entry comes first, and check that the typed password never appears in the journal.